After a package passes the signature check, the command that reports which key verified it reads the signature block a second time and ignores whether that read worked. If it fails, the reported key comes from unread data. A failed reread should be reported as an error.

Today checkSignatureCommand gets the file size by seeking to the end, then calls readSignatureBlock and throws away its result. If the seek fails, its negative result turns into a huge unsigned length. If the read fails, block stays uninitialized and the loop still compares every key's id against block.keyId. It could then print a wrong key or nothing at all, and still exit as if verified. I check both the size lookup and readSignatureBlock. On failure I print "cannot read it again" under the usual signature-check-failed prefix and return 1.

checkPackageSignature is moving to fstat because the ZIP reader later expects the descriptor at the start. I use fstat here too, so this path does not move the offset either and stays consistent. Whether this command uses the descriptor after the report still needs a look. A test should make the second read fail and expect the error and exit code 1, not a key report.